Private data members across the project still use a trailing-underscore style, for example small_, large_, data_, window_, boxes_, plugin_ and widget_. The project convention is an F prefix (FSmall, FWindow and so on). They should be renamed so the code reads consistently. No behaviour should change.

Scratch is a small buffer with 64 bytes inline in small_. When the requested size is larger than that, it allocates a heap array into large_ and points data_ at it. Otherwise data_ keeps its default of pointing at small_. The only problem is naming: these members use trailing underscores while the convention wants an F prefix. The test fixtures (the window and message-box watcher, the plugin loader and widget interface) have the same issue, so I'm renaming those as well rather than leaving the style mixed.

This is a pure rename. The sizeof check must now name FSmall, and the default initializer of FData must refer to FSmall. Because FSmall is declared before FData, that initialization order still holds. The public data() accessor keeps its name, so callers don't change. There's no new behaviour to test. A build plus the existing tests passing is enough, along with a search for any stray old member names left behind.